The screenshot program captures the main window, dashboard, time trial and the tool windows, but never the wideband side of the app. The wideband tab and the AFR display window have no captures. We want the tool to also capture three states: the wideband tab before connecting, the tab once a controller has finished its handshake and is streaming readings, and the AFR display window after about a minute of changing mixture. That way the wideband screens can be reviewed and documented like everything else, and visual regressions there can be noticed.

Today the screenshot program's main builds a series of windows on test fixtures and hands each to shoot, ending with the ECU finder sweep. Nothing touches the wideband port or the AFR window. Form2 is gaining a WbLink that owns the wideband port and drives a handshake. It is also gaining btnConnect2_Click and btnAFR_Click, and the latter returns the frmWBO2 it opens. So there is now a way to reach these screens from code, but the screenshot run does not use it.

I'll add a separate routine, run after the ECU finder shot, that builds its own test::MainWindow. Its settings hook writes a ComPort of "2" under the WBO2 section, so that WbLink::openPort2 has a port to open. I switch the window's QTabWidget to index 1, which is probably the wideband tab, and shoot it while idle. Then I call btnConnect2_Click and feed the handshake replies one at a time through the fake wideband port. After each reply I wait until the link has written something new, with a 500 ms limit. The link sends its next command only after it has seen the previous reply, and there is a version pause during which replies are ignored. Feeding everything at once would therefore lose steps. Waiting on the write count keeps the fake controller in step with the link without fixed sleeps.

For streaming I build 28-byte frames. Each starts with the 0x5A 0xA5 header, carries the lambda value in bytes 5 and 6 scaled from AFR, and puts sensor and heater status in bytes 25 and 26. I repeat each frame twice so that a whole frame lands in one read. One frame at 13.2 fills the tab for the second shot. Then I open the AFR window, size it to 640 by 560, and feed ninety frames. The mixture follows a sine around 14.7, drops in lean-to-rich for the last stretch, and reports a heating sensor for the first thirty. That gives the chart and the status colours something real to draw.

What this pins down is that the handshake completes against scripted replies and that frames parse into visible AFR values. If the protocol's reply order or frame layout shifts, the waits time out or the pictures come out blank, and the captures make that obvious.